Form1State is one flat bag of fields. HFDL channel state, per-channel symbol lists, audio blocks, wave settings and app flags all sit side by side, so it is hard to see what each part of the code touches. The state should be grouped by concern, and the demodulator and its tests updated to match, with no change in behaviour.

The demodulator reaches into the form directly. DemodulateHfdlBlock takes the per-channel HFDL state from form.Hfdl[channel], the symbol list from form.HfdlBlockSymbols[channel] and the samples from form.AudioBlock[channel]. ResetDemodulatorChannel resets form.Hfdl[channel]. Once Form1State groups its members (hfdl with Channels, HfdlBlockSymbols and ErrorRatioText; audio with AudioBlock, SampleRate and the wave-in device; app; text; and so on), these are only path updates. I keep the local references s, symbols and block so the body of the loop does not change. The indexing by channel and the reset order stay the same: frame state first, then ACARS, SELCAL and the lamp.

I could have kept forwarding accessors on Form1State to limit the churn. But that would keep the flat view alive and hide which group each piece of code depends on, so I am updating every caller. Outside this file that means the test helpers (MakeForm, FeedChannel, the Recorder), the demod tests, and the ALSA wave-device code that reads the sample rate and input settings. Other users of these fields probably exist too and still need a check. The existing tests should pass unchanged in meaning: no NaNs on junk audio, saturated symbols, reset keeping tracking, the lamp following the lock, and in-place levelling.